Walking the chain of a large item is slow when the container uses a small BlockSize, because every block pays for an out-of-line link read and an indirect call per payload piece. I want these walks faster, with the same results and the same error messages.

Today ReadLink is defined out of line. Every call runs the full checks (block at least one block in, aligned, link word inside the file) before it reaches the batch of link words that GatherLinks fills. WalkChain also calls its segment through a std::function. A large item at a small BlockSize crosses millions of blocks, so both costs add up. I'll make ReadLink an inline fast path. It decodes straight from link_words_ when the block lies inside the cached range and block_start is aligned and past the header block. Every other case goes to ReadLinkSlow, which is the old body renamed, so its Fail messages stay exactly as they are.

The unsigned subtraction block - link_first_ wraps for blocks before the batch, so one comparison covers both ends of the range. The cache only ever holds whole link words within the file, so the fast path probably needs no size check; I'll confirm that against GatherLinks. A test should pin down that cached and uncached reads decode the same link, and that a misaligned position, a header-block position, or a link that runs past the end still fails the same way.